In the relay exchange test that checks the method, path and query arrive as the page sent them, the recorded JSON fields are compared straight against the case's C-string fields. These checks should compare string contents, and be plainly readable when one fails.

In TheMethodPathAndQueryArriveAsThePageSentThem, each case carries method, target and body as character pointers. The code already wraps them in std::string elsewhere, and uses *c.body as a non-empty test. Yet the three EXPECT_EQ calls hand the raw pointers to a comparison with a Json value. Which operator== that picks depends on the JSON library's overloads and the language mode. It is probably ambiguous or fragile, and a failure message may print a pointer-like value rather than the text. Wrapping each expected value in std::string makes the comparison a plain JSON-to-string match on contents. I prefer that to converting the record side with get<std::string>(), because a field that is missing or is not a string then shows up as an ordinary failed expectation.

The empty-body cases matter most. The expected value becomes an empty string, so the record must hold an empty string, not null. The header-line check further down is unchanged. The edits in the other files are to comments, except that one file also adds #include <cstddef>.